The language state of a run is kept in several loose, writable globals: the folder, the loaded file path, the language name, the translated lines and the list of files found. Any code can overwrite them at any time, yet the language is fixed once at start and never changes while the program runs, since choosing another one restarts it. The state should be read through one read-only view, with only a narrow way to set the folder and the file list.

Right now the loader and the tests read and write LanguageFolder, LanguageFilePath, LanguageName, LanguageLines and LanguageFileList directly. The window tests compare LanguageName with "German" or "French" after a restart and walk LanguageLines. The loading tests assign LanguageFolder in SetUp and seed LanguageFileList with a stale entry. FindLanguageFiles fills the global list as a side effect, so its test has to clear the list first and then copy it out. Nothing in the types records that these values are written once at start and only read after that. I want to gather them into one TLanguage struct, kept private in the translation source and exposed through CurrentLanguage() as a const reference. I would rather keep it process-wide than thread it through every window, because TranslateText is called everywhere, including from rules that have no widget. The header comment should explain that choice.

Writes then have to go through small setters, SetLanguageFolder and SetLanguageFiles, which the tests need and which are probably what start-up uses as well. LoadLanguageFile fills the name, file path and lines in place. FindLanguageFiles should return its list instead of writing a global, so its test can take the result directly. The folder setter accepts a value with or without a trailing slash, and LoadLanguageFile still adds the slash when it is missing. The tests should pin down three things. CurrentLanguage() reports the name, path and folder after a load. The path and name stay empty when the file is missing or cannot be read. Loading without a folder leaves the file list empty even when a stale list was set beforehand.